When a weighed sale with a three-decimal amount such as 12,345 reaches the invoice print dialog, the amount must appear in kuruş (12,35) and be saved exactly as shown. Saving must not be refused. The printed invoice lines then match what the cashier saw and confirmed, with no mismatch against the unrounded sale amount.

The dialog fills each row's amount cell from kalem.Tutar.fixed(2, false), for the lines BaslangicKalemleri(fTutar) returns, so the cashier already sees a kuruş value. The save path is what concerns me. It parses the cells and checks them, and it probably also measures them against the unrounded fTutar. In that case 12,35 against 12,345 could raise a refusal, or the stored value could drift from the one displayed. Whatever the save side does, the value typed in the grid has to be the value that is stored. Rounding only at display time is not enough, and neither is relaxing a total comparison to an arbitrary tolerance. The amount the dialog offers is rounded once, to two decimals, and that figure is the one it checks and saves.

The test opens the dialog with "12,345" and checks that the amount cell reads "12,35". It then clicks save, which must show no message and accept the dialog. Finally it checks that the single stored line is "1|Yemek Bedeli|8|12,35". In the same test file, the product-tracking tick helper needs to read its row count through grdMain->model(), probably because that grid no longer offers rowCount directly.